Some of the profile query sources are not laid out the way the project's formatter lays them out. In this file the system headers for memory mapping sit apart, after the project's own includes. A few long conditions and function signatures are also wrapped by hand. Running the formatter over these files therefore produces a noisy diff, and that hides real edits in review. I want the code brought into line with what the formatter gives, with no change in behaviour.

This is a formatting pass only. In this file, `<sys/mman.h>` and `<unistd.h>` come after the `cli/` project headers, separated from them by a blank line. The formatter wants them grouped with the other angle-bracket includes after `<simdjson.h>`. Three other spots need rewrapping. The first is the `records != nullptr && array.count_elements()...` condition in `Reader`, which should break after the `&&` rather than in the middle of the comparison. The second is the `parse_text` template signature, whose one-parameter-per-line layout gets packed after the opening parenthesis. The third is the lambda argument in `load_report`, which joins the `release ? &*release : nullptr` line.

Nothing semantic moves. The reserve still happens only when the count succeeds, and `parse_text` keeps the same parameters in the same order. I am not reordering includes by hand beyond what the formatter does. Keeping the system headers together is probably harmless here because the project headers should be self-contained, but a build should confirm that no header relied on the old order.

The same pass touches the other sources formatted alongside this one: the query-string tests, the `serve_http` declaration, `parse_query_string`, the API bound constants, the reference activity code and the option setup. Each of those gets the same whitespace-only rewrapping. No new test is needed. The existing tests should pass unchanged, and the formatter itself, run in check mode, should report these files as already clean.